When the configuration file can be written but its folder is read-only, saving fails with "Cannot create file …" and the settings are lost. This happens because the folder does not allow a temporary file to be created beside the target. Saving should still succeed by rewriting that file. A file that does not exist yet in such a folder should still be refused with the same error.

Today write_file_atomically always creates a uniquely named temp file next to the target, using O_CREAT | O_EXCL, and then replaces the target with it. In a folder with mode 0500, that open fails with EACCES. Any error other than EEXIST is returned at once as a "create" failure, so a writable file in that folder can never be updated. The atomic rename needs a writable directory, so there is no way to keep it in this case. The only choice left is to open the existing target with O_WRONLY | O_TRUNC, write all the bytes, fsync and close, report a failed open as a "create" failure and report other errors as "write" failures.

I take this fallback only when the target already exists and errno is EACCES or EPERM. Other errors still fail as before. A missing file still fails with "Cannot create file … EACCES". A read-only file stays refused, because its open fails. Truncation matters when the new content is shorter. So the test writes a longer old string, expects "new" exactly, and checks that a fresh file is still rejected. The existing settings-save test that expected failure in a read-only folder now has to expect a successful save.